When the page decides an update is stuck, it calls ResetUpdateLock, starts again with StartUpdateProcess, and may then call PauseUpdate while the new run is still waiting for the old one to finish. Today that pause is lost: the new run goes on and finishes the update behind the user's back. A pause asked for at any point after a start should stop that run. The run that was reset should end as paused. The update lock should be freed only when the latest run ends, and the next start should resume the download to completion.

Right now runWorker spawns a task that first takes runMu_, so a run started after ResetUpdateLock waits for the old worker. Only once it holds the lock does it call Resume on the manager and build its context from life_.withCancel(). ResetUpdateLock pauses the old run through the manager's pause flag. So a PauseUpdate that arrives between the new start and the old worker's exit sets the flag, and the new worker then clears it on entry. The pause is overwritten. A second problem follows: when the old worker finishes, it unconditionally sets isUpdating_ = false, even though a newer run now owns the lock.

I want the pause to belong to the new run from the moment it starts. So I move Resume and the creation of the context out of the spawned task and into runWorker itself, before spawning. That alone would let the new start un-pause the old run, because the flag is shared. ResetUpdateLock therefore also has to end the old run another way. I keep the latest run's context, guarded by a new mutex, and ResetUpdateLock cancels it. A cancelled run probably ends with kUpdateError. When the run's context is done but life_ is not, the launcher is not shutting down and the run was asked to stop, so I report kUpdatePaused instead. A shutdown keeps its error. Next to the context I keep a generation counter. A worker clears isUpdating_ only if its generation is still the latest, so an old run ending late leaves the lock alone.

A test should drip a large file slowly, then reset, start again and pause right away. It should check that two update-paused events arrive, that isUpdating is false, and that there is no update-complete and no file on disk. It should then check that a further start completes the file correctly.